TLS on the two listening servers can only be set through the stored configuration or the Settings dialog. That is awkward for headless runs, where the relay is started from a script or service unit and the certificate paths often differ per deployment. I want to give the certificate, its private key, and optionally a client CA on the command line for a single run. Giving any of them should turn TLS on for that run without writing anything back to the stored settings. An option given with no file should be refused with a clear message.

Today parseCommandLine registers options for the listener, allowed peers, capture and rfc2217, then metrics, list-ports and json. Each option that takes a value is checked the same way. If it is set, its value is copied into the CommandLine result, and an empty value fails with a "needs a file" style message, as --capture does. CommandLine has no fields for TLS yet. I will add three options, tls-cert, tls-key and tls-client-ca, each taking a FILE, and store them in three new QString members: tlsCertificate, tlsKey and tlsClientCa.

The three checks are identical, so I'll loop over pairs of (option, target field) instead of writing the capture block out three times. The error text is built from the option's first name, so each message names the right flag, for example "--tls-key needs a file." That loop needs the utility header for std::pair. The addOptions call is getting long, so I'll split it into two calls, the second one grouping the TLS options with the rest. The parser only collects paths. Whether the files exist, or whether a certificate has a matching key, is left to the code that applies them. The applying step is probably where TLS gets enabled: it merges the paths over the stored TLS settings without persisting them, and a certificate without a key should surface as a listen failure that says what is missing. So the listen failure message needs to carry the listener's error text.

A test should pin down several things. Each option given alone is parsed into its own field. The three options together are accepted in any order. An empty value for each one fails with a message naming that exact option. When none of them is given, all three fields stay empty, so the command line does not switch TLS on.